Every start of the program currently pulls in the GTK libraries, even though GTK is only needed for the base-game picker window. A start that finds a single game never shows that window. GTK should be loaded only when the picker is actually shown, so ordinary starts do not pay for it or depend on it.

The GTK picker source includes gtk/gtk.h and calls GTK functions directly. That probably links the executable against libgtk-3 and libgdk-3, so the dynamic loader maps them at every start. I'm moving the picker to a table of function pointers that gets filled when the picker is first requested. I'm using a loader helper, I_LoadGtk and I_GtkSymbol. I also define G_DISABLE_CAST_CHECKS so the header casts don't call GTK type functions. I redirect each name through a macro so the picker's body stays untouched. If GTK can't be loaded, or a symbol is missing, the lookup returns false. How the caller then falls back still needs a look.

To pin down the outcome, I'll add a program test. It runs the binary with -norun and LD_DEBUG=libs in a sandbox that holds one game, so the picker is never shown, and expects exit code 255. It checks that stderr mentions libSDL2, which proves the loader really listed its libraries. It also checks that libgtk-3 and libgdk-3 never appear. The libSDL2 check guards against the test passing vacuously when LD_DEBUG has no effect.